A broken internal invariant in the keyword input readers, such as a count outside its table, currently surfaces as a bare std::logic_error. The entry points should instead report it as runtime error 39 with the reason attached. Stopping after a recorded reader error should also go through one shared engine route.

At the moment checkedCount throws std::logic_error when a count is negative or above its capacity. After each reader the loop in readKeywordInput tests engine::isStopped and throws engine::RunStopped by hand. The comments in the messages header say the entry points turn InvariantBroken into runtime error 39 carrying its text. A logic_error probably falls into some more general catch, so the specific reason would be lost. The engine messages module now provides failInvariant (declared [[noreturn]]) and unwindIfStopped. Other readers such as readLrfdFactors and the soil criterion switch are switching to these same calls, so this file should follow.

I'm replacing the throw in checkedCount with engine::failInvariant and keeping the same "count out of range: " text. Since failInvariant is [[noreturn]], checkedCount still returns only a valid count. The isStopped-then-throw in the reader loop becomes engine::unwindIfStopped(ctx.model), and <stdexcept> is no longer needed. A test should feed an out-of-range count and check that the run ends with runtime error 39 and that the "count out of range" reason appears. It should also check that a reader error recorded mid-section still stops the run right after that reader.